When a browser's JSON.stringify writes a string that was cut inside an emoji, the body carries an escaped surrogate without its other half, for example "备注\ud83d". Today the JSON parser refuses the whole body, so an operation-log entry or a task's notes sent this way are lost. Such a body should be accepted. Only the lone half should become U+FFFD, and the rest of the body should be read exactly as sent. Bodies that are broken for any other reason must still be refused.

The parser refuses an escaped surrogate that is not half of a pair, so one truncated emoji costs the whole request. I don't want to loosen the parser or fix bytes after parsing, because the parser has already rejected the text by then. So when a parse fails, I scan the text for lone escaped surrogates and write each as "\ufffd". If there were any, I parse the mended copy once more; if there were none, the failure stands. A backslash occurs only inside strings in JSON. If I step over every escape whole (two characters for a short escape, six for "\uXXXX", twelve for a valid pair), an escaped backslash followed by "u" is never taken for a unit escape. A malformed "\uZZZZ" is stepped over too, so the second parse still refuses it.

The tests need to cover these cases: a high half at the end of the string; a valid pair in lower case and in capitals; a lone low half; a high half followed by a full pair; two halves with "\n" between them; a high half before a plain letter; and "\\ud83d" against "\\\ud83d". Each case should check that the other fields ("id" and "tags") decode unchanged. A truncated body and a bad hex escape must still decode to nothing. End-to-end tests for the operation log and task notes should also confirm the stored text ends in U+FFFD.